The counter only counts ASCII letters as words, so text in German, Japanese or Chinese is miscounted. Add an option to count words in all languages, with optional number counting, that reports Asian characters and non-Asian words, and give per-file totals.

Right now the only word rule CountOptions carries is ignoreCase, and word splitting keeps just the ASCII letters of each token. That turns "Grüße" into "Gre" and drops "東京" entirely. FileOutcome records only the path and an error, so a caller can't see what each file contributed to the run. I'll add two flags, unicodeWords and countNumbers, where countNumbers only has meaning together with unicodeWords; the parser should reject --numbers on its own. Rather than threading three booleans through CountText and MeasureContent, I'll bundle them into a WordRules value returned by a Words() helper. The defaulted operator== keeps comparing every field.

FileOutcome gets a Totals field that stays zero for an unread file. Tests should check that the per-file totals sum to the run totals in both modes, that an unreadable file contributes nothing, and that the two extra figures appear in the text and JSON output only in unicode mode.